The unit-base pow kernel runs a subnormal-base check on every call: a compare against the smallest normal double, a select that scales the base, and a correction to the exponent. In the AVX2 eight-lane entry, these steps sit on each register's dependency chain. Yet the bases that entry usually sees are normal, apart from an occasional zero. I want callers that already know no lane's base is below the smallest normal double to be able to skip that work. Results for every input, including subnormal bases and zero, must stay bit-for-bit the same.

Today unitBasePow always compares base against std::numeric_limits<double>::min(). It selects base * kSubnormalScale where that compare is true, builds lift as 54 in those lanes and 0 elsewhere, and subtracts lift from the extracted exponent e. When every lane is normal, the select returns base unchanged and lift is zero, so this is pure latency on every chain. The function is always inlined so that an entry's registers can run their chains side by side, and the compare, select and extra subtraction lengthen each of them.

I'll add a third template parameter, normalBases, defaulting to false. When it is true, an if constexpr leaves x as base and drops the subtraction of lift, so that lane math is unchanged and existing callers compile exactly as before. Checking at run time inside the function would bring back the very compare I'm trying to remove. A template flag lets the caller do one test across several registers and branch once. In powEightAvx2 that means comparing both loaded halves against the smallest normal, OR-ing the masks, and calling xsimd::any. If no lane is subnormal, the entry calls the normalBases variant on both registers and returns. Otherwise it takes the old path. The branch should predict well, because a base below the smallest normal, which includes a base of 0, is rare here.

Edge cases matter. A base of exactly 0 is below min(), so it sends the whole group down the general path, which is correct. NaN compares false, so a NaN base goes the fast way, and that is fine because the general path's select would also have kept it. A negative base is below min() and takes the general path, same as before. Tests should check that both paths give identical bits for normal bases. They should also cover mixed groups, with one subnormal or zero lane among seven normal ones, to make sure the fallback is taken and results don't change.